A tooltip that is shown with an empty title and empty body, or whose style points at an arrow image that cannot be loaded, does not lay out properly today. With no text the background is asked for a zero-width or zero-height bitmap, and the arrow outline is built from an arrow with no image at all. Such tooltips should still show: the box should be as narrow as a bitmap can be, the empty title should sit on the box, and a missing arrow should simply leave its outline empty. Callers should not have to guard against empty strings or bad asset paths.

Right now `refreshBkg` passes whatever width and height the text layout gives straight into `getStyleKey` and the bitmap it builds. Empty texts lay out to no width, so the size can be zero, and a bitmap needs at least one pixel on each side. `makeArrowBkg` has the same weakness: it sizes its bitmap from `_arrow->get_width() + b` and `b + _arrow->get_height()`. When the arrow image is missing those can come out as zero. After that it unconditionally recolours `_arrow` and stamps it eight times around the edge, with nothing behind either sprite.

I'd rather clamp at the point where the bitmaps are made than make every caller special-case empty strings. So `refreshBkg` raises width and height to at least 1 before computing the style key. That way the cache key and the bitmap agree on the clamped size. In `makeArrowBkg` I clamp both dimensions with `std::max(..., 1)` and do the stamping only when both `_arrow->graphic` and `sprite->graphic` exist. The result is a transparent outline, and the arrow's tint is left untouched because it is never changed. I need `<algorithm>` for `std::max`. The layout code that places the title probably copes with a 1-pixel box already, but it is worth a look.

A test should show a tooltip with a style whose arrow path does not exist and with `""` for both texts. It should check that the tooltip is visible, that `_bkg` is 1 pixel wide, and that the title's x equals the box's x. It should also show a default-styled tooltip with no text and check that it is visible and that the background's height matches the arrow outline's, which is 16.